When a bolt load's name contains a dot or a blank (for example "Bolt.2" or "Bolt A.1"), the input file names its generated node and element sets inconsistently. Some references split or mangle the name, so the deck read back refers to sets that are never defined. Every definition and reference should use one identical printable name, in both part-based and flat models.

In this file, CloadBoltSet builds the bolt's reference-node set name with aif_PrintableName("_" + loadName + "_blrn_"). The boundary-condition builder and the load builder build the same name the same way. The output-request builder uses aif_PrintableComponent instead, and the element set goes through akw_MorvexName or aif_QualifiedName. aif_PrintableName probably treats a dot as a qualifier separator, so "_Bolt.2_blrn_" ends up printed differently from the component form. The definitions and their references then disagree.

Rather than patching each call site separately, I'll put the naming in one place next to the pre-tension section code. aif_BoltNodeSetName and aif_BoltElementSetName compose the whole name and make it printable once, as a single component. Every call site, this one included, then calls those functions. For an element set defined inside an instance, the qualified reference becomes the quoted instance prefix followed by the already-printable set name. aif_IsInternalName must also stop treating a quoted dot as a component boundary. Tests should cover dotted and blank names, part-based and flat models, sets on one instance and across several, adjust-length and fix-length steps, and output requests. They should check that the deck read back names nothing undefined.